Scoring a tile against a cell compares every colour channel one entry at a time through lookup tables. That is the hot loop of the whole run, and it is far slower than it needs to be on processors with SSE4.1 or AVX2. We want the comparison to use those instruction sets when they are present. It must still give exactly the same scores as today for every channel weight the user can configure, and fall back cleanly wherever it cannot match them.

Today ScoreTables turns a signed channel difference into a weighted distance through m_channel, a per-channel table of floor(|d|·weight) for d from −kChannelRange to kChannelRange. A vector loop cannot index such a table cheaply, because gathers are slow. I will give it a multiplication and a shift instead: (|d|·multiplier) >> kChannelMultiplierShift. I also considered computing floating-point products in the vector loop. That risks rounding that differs from the table, and exactness is the whole contract, since every kernel level must give the same scores. So I take the weight in 16-bit fixed point and try both the truncated value and that value plus one. I keep whichever reproduces the table for every |d| from 0 to 255, the range the vector loops check against. The header comment says 255 times the largest multiplier still fits 32 bits.

Some weights may have neither candidate exact. For those I record channel_multipliers_exact() as false, and the vector loops leave the work to the scalar one rather than guess. set_channel_weights has to fill m_multipliers and the flag alongside the table. ComparisonPass probably copies the multipliers across, and CellScorer's level choice probably needs to consult the flag; that is still to check. Tests should sweep a range of weights, including fractional ones and the default of 1. They should assert that whenever the flag is true, the shift formula equals channel_distance for every |d| from 0 to 255, and that every kernel level scores tiles identically.